Duration filter bounds are converted from minutes and seconds to total seconds by hand, with the arithmetic written out separately for the start and end values. The conversion should happen in one place, so that both bounds are always computed the same way and later fixes land consistently.

In TTunarisCore::Start the duration filter reads MinStart/SecStart and MinEnd/SecEnd from the DurationSettings section. It builds st.Startlength and st.Endlength by multiplying the minutes by 60 and adding the seconds, and this inline expression appears twice. The defaults are 0 minutes for the start bound and 100 minutes for the end, with 0 seconds for both. The duplication is small, but the same conversion probably appears elsewhere, for example wherever these settings are edited or displayed. Keeping the formula in several copies invites them to drift.

I'll route both bounds through a single DurationSeconds(minutes, seconds) helper. The result must equal minutes * 60 + seconds exactly, so current settings keep their meaning. I'm not clamping out-of-range seconds here, because that would change behaviour. A test should check the defaults (0 → 0, 100 → 6000) and a mixed case such as 2 minutes 30 seconds giving 150. I should also look for other hand-written copies of the conversion.